When a second copy of the program hands over a system file whose name holds bytes that are not valid UTF-8, or a newline, the file does not open correctly in the running window. Such names should open exactly as the file manager passed them, so that every file can be loaded whatever its name.

Today OrtogonaliSuper::caricaSistema takes a QString and turns it into a native path with QFile::encodeName just before readSystemFile. A name that reaches us as raw bytes through the handoff has to pass through a QString first. Bytes that are not valid in the local encoding probably do not survive decoding and re-encoding, so we end up asking for a file that does not exist. The loader needs to be able to receive the bytes themselves.

I add a caricaSistema overload that takes a QByteArray native path and passes it straight to readSystemFile. The QString version becomes a thin wrapper that encodes the path and forwards it, so existing callers stay as they are. The rest of the method does not change: the isRunning guard, clearing the conditions first, and the error message on a failed load. MDIForm1 gets a matching apriSistema overload that takes bytes. The window title is only for display, so decoding the name there is fine. The handoff side also has to queue files, so that error boxes open one after another and never one inside another. A test should start real copies with a name that holds a newline and a non-UTF-8 byte, check that the file loads, and check that several missing files never nest their message boxes.